Several source files, this resize-geometry test among them, use generic names like `image`, `red`, `monitor` or `squareAround` for file-local helpers in anonymous namespaces. Each file compiles on its own, but when translation units are combined into one build unit these names collide or shadow locals elsewhere, and the build breaks. I want every such file-scope helper to have a name that is unique across the project, so that files can be compiled together. No test or program behaviour may change. Every value and assertion should stay exactly as it is.

In this test file, the anonymous namespace holds a single constant, `image`, a `Size(800, 600)`. It is passed as the image size to `ResizeGeometry::anchor` and `ResizeGeometry::bounds` in the anchor-under-pointer test and the text-and-counter bounds test. The anonymous namespace keeps it out of the linker's view. It does not keep it apart from other code that ends up in the same translation unit.

The need comes from combining sources. If this file is merged with others, `image` becomes a file-scope name visible to everything after it. `image` is probably the most common local and parameter name in a screenshot tool. The capture-service test, for example, has its own local `image` that it dereferences. Another anonymous-namespace `image`, or a helper of that name, would be a redefinition, and a local `image` would silently shadow it. The same problem applies to the other generic helpers being renamed alongside this file.

I could wrap each file's helpers in a uniquely named namespace, or move the constant into each test body. Both touch more lines and change the structure of the file. Renaming the constant with a prefix tied to the file's subject, `resizeImage`, is the smallest change. It keeps the constant shared by both tests and matches the scheme used in the sibling files, such as `serviceRed`, `layoutMonitor` and `resizeSquareAround`. I keep the name descriptive, not a mechanical suffix, so the call sites still read naturally.

Every use in the file has to follow the rename. That includes the loop over arrow, line, ruler, counter and text kinds, and the freehand bounds and anchor checks. Missing one would not compile in a standalone build either, so the compiler catches it. The longer name pushes the `EXPECT_FALSE(... .has_value()) << rawValue(kind)` line past the formatter's limit, so I wrap the streamed message onto its own line as the formatter would. Other files need the same treatment for their own clashing helpers. Any remaining generic anonymous-namespace names elsewhere still need a look.

The values must not drift. The counter test derives `r` from `0.024 * 600`, the image height. So the constant stays at 800 by 600, and the expected pin bounds built from `r` remain correct only if the size is untouched. Tolerance arguments like `12.5`, and pointer positions like `209.9` versus `210`, are unaffected.

No new test is needed, because this is a pure rename. What pins it down is that the existing assertions keep passing with identical expectations. The files should also compile both separately and when merged into a single unit, where a leftover clash would show up as a redefinition error.